Every render re-encodes every crouton, even when nothing about a piece has changed since the last render. Users want the Project menu to let them turn keeping of rendered pieces on and off and empty the kept pieces, so repeat renders can reuse earlier work.

The menu layout test checks the Project menu's children against an ordered list of label, identifier and shortcut, and asserts the counts match. The menu data is gaining two plain items with no shortcut, placed after "Preview Project" and before "About": "Empty Kept Pieces" and "Keep Rendered Pieces On/Off". They need matching identifiers at the end of the menu enumeration. The name table and its static_assert have to move their upper bound to the new last identifier, and the round-trip test has to do the same. I extend the test's expected list in the same position, with std::nullopt as the shortcut, so that both order and the absence of a key are pinned down.

On the render side, a piece that matches a stored one is put in an extra lane instead of being encoded. That lane does not hold a real encode lane busy. This is why the check on free capacity counts busy lanes and no longer looks at the length of the piece queue. It is also why stretches are now always forgotten when a piece starts. The menu test only guards the menu entries themselves.